The Python module needs to run a measure and get its results back without touching the disk. Today a run either writes everything next to the input, using temporaries and taking a lock on the folder, or throws everything away. Neither lets the module read the report, tables and summary as text. What is wanted is a run that keeps those texts in memory under their result names. It should skip the output DEMs, pictures and plots, because the module reads the grids directly, and it should take no lock. The front end should also be able to stop a run as its results are being created.

Today `Workspace::create` has two paths. When `discard_results` is set, it opens /dev/null and wraps it in an `OutFile` under the result's name. Otherwise, it makes a temporary beside the inputs. `create_for_gdal` returns an empty name when discarding. I want a third mode, `results_in_memory`. The text writers all go through an `OutFile` holding a `FILE*`, so the least intrusive way to capture their output is `open_memstream`. That way every existing writer keeps working unchanged. Rebuilding them around string streams would touch every writer. The four output DEMs (`nomrec1`, `nomshad1`, `nomeros1`, `nomshaderos1`) still go to /dev/null in this mode, and `create_for_gdal` makes no file, because the module reads those grids from the workspace.

`open_memstream` keeps pointers to the buffer and the size, so each `MemoryFile` must not move. I hold them in `unique_ptr`s so the vector can grow safely. The buffer is only complete after the stream is flushed or closed. So the destructor must first close every member `OutFile` still open, by assigning an empty `OutFile`, and only then free each buffer. I still need to check that the list I close (`f1d`, `finfo`, `forient`, the rec/shad/eros files, and so on) covers every `OutFile` member. `memory_text` searches from the newest file backwards, so a name created twice yields the last one. It returns what has been written so far, or an empty string if nothing matches.

Elsewhere, the lock must be skipped, `write_geotiff` must return early, and the picture, sidecar and slice-plot writers must be skipped. I also call `progress.check()` at each creation, probably so a cancel request stops the run there. Tests should check that an in-memory run leaves no files in the folder and that the report text is retrievable by suffix. They should also check that a missing suffix yields an empty string, and that the buffers are freed cleanly.